Dialog code that needs to reposition a control has to call the raw window API for each control. It fetches the control's screen rectangle, converts it into the dialog's client coordinates, and then calls SetWindowPos. This is repeated code and easy to get wrong. The Dialog class should be able to read, set, and shift a control's rectangle in dialog client coordinates, looked up by control ID. An ID with no matching control should do nothing harmlessly. Tests should cover all of this.

Dialog already wraps per-control operations by ID, for example SetCheck, which looks up the control and sends it a message. There is nothing similar for geometry. GetWindowRect returns screen coordinates, but SetWindowPos on a child expects coordinates in the parent's client area. So every caller currently has to convert between the two. I'm adding three methods. GetPositionInDialog uses GetDlgItem, then GetWindowRect, then MapWindowPoints from the desktop to the dialog, and returns a TRect. SetPositionInDialog calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so that only the placement changes. MovePositionBy is a read, offset, write built on the other two.

Edge cases. If there is no Handle, or GetDlgItem finds nothing, the getter returns an empty TRect and the two setters return without doing anything. MovePositionBy checks that the control exists first, so it never writes an offset version of the empty rectangle onto a missing control. I use MapWindowPoints rather than ScreenToClient twice because it converts both corners in one call. In a mirrored (RTL) dialog it also handles the corner ordering, which a per-corner conversion does not.

The test should check that the getter agrees with an independent calculation: ScreenToClient on the top-left corner, plus the screen width and height. It should check that a move by (5, -3) offsets all four edges, that an explicit set reads back unchanged, and that an unknown ID returns TRect() and survives a move. While I'm in this file, I'm changing the existing long-string comparison to EXPECT_TRUE on the equality. EXPECT_EQ would dump both 1023-character strings when it fails.